The engine tests still reach for test data through the old `fixtures` namespace. That code has been split up: the data set type and its storage now live in `data`, the builder and sample sets in `samples`, and the row types in `schema::row`. This test file has to follow so it compiles against the new layout.

This test file pulls DataSet, DataSetBuilder, the soil and elements helpers, and the E12 row type from `fixtures`. The shared EngineTest header now includes `samples/DataSetBuilder.h`, `samples/SampleDataSets.h` and `samples/Templates.h`. Its helpers `store`, `input`, `slope` and `tensionAllowed` now take or return `data::DataSet`, and it calls `data::writeDataSet` and `samples::copyTemplate`. So the `fixtures` names in this file will probably stop resolving. The fix is to retarget the using-declarations and namespace aliases: DataSet comes from `data`, while the builder, soil and elements come from `samples`. The one inline `fixtures::row::E12` in TrialRecordsOfCircles becomes `schema::row::E12`.

I could keep a `fixtures` alias that forwards to the new namespaces. But the sibling test files are all being moved to the real names, and a forwarding alias would only hide where the types now live. The test bodies stay as they are, so their assertions should pass exactly as before. That is the check that matters: it shows the move is purely a rename.